Frame counts in a heat file go wrong whenever the camera's count starts again. After the camera is stopped and run again, for example on coming back from the review window, or when a heat is taken back up after the program was restarted, new frames carry the camera's fresh count. Frame-count times then jump backwards or repeat. A heat's counts should instead carry on from its last recorded frame, or from its start, by the frame periods that have passed. Separately, when the disk stops taking a segment's frames, the operator should be able to learn that it happened and why.

Today the recorder's Frame takes the device's HDMI_events as the count for the frame, stores it in last_ and passes it straight into the append. The camera restarts that count on every run, so the count only means anything within the run the heat was started in. A heat that goes on across a stop of the camera, or one reopened from an earlier session, gets counts that have no relation to the frames already in its file.

I don't want to rewrite counts afterwards or rely on ticks alone, because frame-count times are read from the stored counts. So I'll keep one offset per slot, from the camera's count to the heat's, tagged with the camera run it is valid for. Frame can tell that a new run has begun when events falls below the previous last_.events, and then it bumps run_. The first frame of a segment whose offset belongs to another run rebuilds it. The starting point is a base that Open_Segment sets: the last record's events and local time if that record reads back, otherwise the heat's start values. To that I add the local milliseconds elapsed since the base, divided by the file's mill_per_frame and rounded. The offset is then that value minus the camera's current count. A heat started in the current run needs no offset at all, so Started(slot) sets the offset to zero for run_. It probably has to be called where the start values are taken, under the same lock.

There are several edge cases. Elapsed time can go negative across midnight, so I add 86400000. When the base is a recorded frame, at least one period has to pass, or the next frame would repeat its count. A missing frame period falls back to 40 ms. The result is clamped to the range zero through INT32_MAX. If the last record cannot be read, that is traced and the start is used instead.

For disk failures, the segment keeps the first reason given, with a default text when the reason is empty. An atomic write_failed_ flag and a not_recorded_ count let the UI thread poll without the lock. Both are reset when a segment opens, and the flag also clears when it ends. The form then tells the operator once per heat.

Tests should cover the following. A camera restart partway through a heat, where the next count must equal the last count plus the elapsed periods (at least one more). A heat reopened after a restart, continuing from its last record or from its start. A heat started in the current run, which keeps the camera's counts exactly. The midnight wrap. A refused append, which sets the flag and records the first reason only.